The sources are formatted by hand, and the style differs from file to file and even within one function. Includes are not in alphabetical order. Some continuation lines are aligned under an open parenthesis and others are not. Constructor initialiser lists are packed onto one line. Several long Japanese message lines run well past the usual width. This makes reviews noisy and invites whitespace churn. The whole tree should follow one consistent, mechanically reproducible layout, with behaviour, message texts and program output exactly as they are today.

In this conversion file, and in the store, printing and screen files that change with it, layout depends on whoever last touched each spot. The include block lists "model/PropertyRecord.h" after the platform headers, so it is out of alphabetical order. Wrapped arguments to `messages.show` and `m_messages.show`, such as `MB_Critical, kMessageTitle`, are aligned under the opening parenthesis. The `isWindowsPath` condition aligns its `&&` continuation with the expression start. The `JetConversion` constructor keeps `m_reader`, `m_builder` and `m_files` on one line. Several `throw PlatformError(QStringLiteral(...).arg(...))` lines are far longer than the rest of the code.

The cause is simply that no shared formatting rule exists, so each edit adds its own style. Fixing spots one at a time would keep producing mixed results. I would rather apply one rule set everywhere in a single pass, so later diffs carry only real changes.

The rules I am settling on are these. Includes are sorted within their block. Continuation lines get a fixed extra indent instead of alignment. Constructor initialisers go one per line with a leading comma. A long assignment breaks before the `=`. Brace-initialiser lists get inner spaces, as in `{ rowKey }` and the `kMenuButtons` rows. A trailing comment gets a single space before it. Alignment-based wrapping depends on how long the text before the parenthesis is, so one rename can reflow a whole call. A fixed indent avoids that, and it also keeps the long Japanese literals from being pushed even further right.

The point that matters most is that no literal changes. The adjacent string pieces in `offerAtStartUp` must stay separate pieces with the same content, including the `\\` escape and the `\n` breaks, so the concatenated message stays byte-identical. Only the whitespace around `QStringLiteral(` and `.arg(` moves. Include reordering is the one spot where pure formatting can change meaning. Moving "model/PropertyRecord.h" ahead of the platform headers is harmless only if that header and the ones now after it compile on their own. I still need to check this rather than assume it, and the same goes for "conversion/JetConversion.h" moving up in `F_Main` and the `CupsConnection` and `PaperSizes` headers moving down in `CupsPrinter`. Comments such as `// twips` and the `kMaxNameLength` note keep their wording; only the spacing before them changes.

The other files need the same treatment in the same pass. That covers `PropertyStore` (the `Fill_Property_List` brace list and the `Delete_Property` messages), `CupsPrinter::pageSizeOfMedia` and `printPage`, `QtPdfPrinter::safeFileName` and `writeNewFile`, and the menu tables in `F_Main`. Any other source file probably needs it too, so the whole tree ends up under one rule. The rule set itself should live in the repository so anyone can reproduce the result.

A test here means proving nothing changed in behaviour. The project must build cleanly with every include reordered. The existing tests for conversion, listing, deletion and printing must pass untouched. Running the formatter again over the tree must leave every file unchanged. Ideally a build check also fails when a file drifts from the format, so the consistency lasts.